The query-plan test for the statistics screens only works against the embedded file database. It runs the file engine's own plan command and matches that engine's wording: index names, bare "SCAN table" lines, and the temporary B-tree sort. Against the database server, the output and the planner's choices differ, so the test either fails or checks nothing. I want it to give a real answer on both backends. Every screen should still avoid reading a whole table. Scoped and current-month statements should still search an index on the server. The visit screen should still not sort.

Right now `Plan` builds "explain query plan" plus the grid's last statement and runs it through `dm().Run` with the bound values. It collects column 3 of each row as one line per step. The test then checks three things. Each expected index name must appear as a whole word somewhere in the joined text. No line may match `^SCAN \w+$`. For `TRVisitForm` the text must not contain "TEMP B-TREE FOR ORDER BY". All three depend on the file engine's plan format. The server has no "explain query plan". Its marker style is different, and its plan text names nodes quite differently.

The other tests of this kind (the list and admin plan tests) are moving to a shared plan object built from a statement and its bound values. It answers questions like whether an index is used, whether a whole table is read, whether rows are scanned end to end, and whether there is a sort. I'll make `Plan` return that, via `TQueryPlan::Of(shown.lastQuery(), shown.boundValues())`. The test then asks `UsesIndex`, `ReadsAWholeTable` and `Sorts` rather than matching strings. I prefer this to adding a second set of regexes here, because the backend-specific parsing then lives in one place for every plan test.

The harder part is what to expect from the server. Its planner picks by cost. On near-empty tables it would happily scan sequentially, so before the loop I fill the customer, order, visit and due tables with rows spread over the date columns, using `FillForPlans`. That helper only acts on the server and analyzes each table afterwards. Even with data, the server may pick a different index from the one the file engine is given. A month's grouping needs a sort of the scope's rows whichever index it takes. So exact index names are only asserted when `testdb::OnServer()` is false.

On the server, the check becomes weaker but still meaningful. When the rows are limited, they must be found by a search, not by `ScansFromEndToEnd`. Rows are limited when a user scope applies (`c.user` is nonzero) or when the form is `TROrderInfoForm` or `TRDueForm`, which look at the current month. The administrator's growth and visit analyses legitimately read everything, so that assertion is skipped for them. The whole-table check and the visit screen's no-sort check stay on both backends.

The tests should pin down three things. On the file engine, every listed index is still named in the plan. On the server, scoped and month-limited statements never scan end to end. On either backend, no plan reads a whole table, and the visit screen's plan has no sort. Each failure message should include the full plan text so a regression can be read straight from the output.